ProjectionState still carries fields left over from the old way of switching output between screen and printer: an output mode string, a printer surface pointer, and a separate drawing target. Printing and PDF saving no longer draw through the shared state, so these fields only mislead readers and add invariants for tests to police. The printer-unavailable tests should check what still matters: after a failed print, a declined fallback, or a failed or interrupted save, the state still draws on the on-screen picture and nothing else has changed. They should also build against the current location of the cycle header.

Right now this test's `Projected` fixture wires `st.picture`, `st.window_surface` and also `st.draw_target` to the picture before `calc_stereo`. `expect_unchanged` checks that `out_mode` is "ds" and `printer` is null before comparing the view fields. `noPrinterLeavesTheStateAlone` sets `out_mode` to "pr" to pretend a print was cut short, then expects `print_on_default_printer` to leave things as they were. Each fallback case (PDF saved, user declines, file cannot be written, disk fills up) ends by asserting `out_mode` is back to "ds".

Printing no longer swaps a printer surface into the state, so the mode string, the printer pointer and `draw_target` are dead. Only `picture` is left as the drawing target. I am dropping those fields from ProjectionState, along with other scratch that the cycle no longer uses, such as `prj_x`/`prj_y`/`prj_z`, the per-axis direct and reciprocal copies, and `idx3`. After that, this test stops compiling wherever it touches them. The cycle header also moves out of geometry into its own directory, so the include has to follow.

I could keep `out_mode` as a constant "ds" so the tests keep passing, or keep `draw_target` as an alias of `picture`. Either way, a field that nothing reads would live on only so tests can assert on it. The honest replacement is to assert the one thing the old checks stood for: `st.picture` still points at the fixture's own picture. `picture` is a DisplayList and the field is a `Surface*`, so the comparison needs a cast to `Surface*` for QCOMPARE to see matching types. In the fallback cases, that check replaces the "ds" check one for one.

The "pr" setup line in the no-printer test goes away with nothing in its place. There is no mode left to be stuck in, so there is nothing to simulate. The test still verifies `!outcome.ok` and, through `expect_unchanged`, the view fields and the picture revision. In `expect_unchanged` I simply drop the two mode and printer checks. The view fields and revision comparisons that follow are what carry the weight.

The same edit has to land in the other tests that assert on these fields: the refused-print and spooler tests, the figure-save test, the outside-world test's `expect_as_before`, and the robust-window invariant check, whose field list also loses `prj_*`. That check's message about the drawing target now rests on `st.picture` alone. I should grep for any remaining uses of `out_mode`, `printer` or `draw_target` in production code before removing the fields. The tests should pin down that every failure path leaves `picture` pointing at the window's picture, with the revision and view parameters unchanged, and that no file is left behind.